The Win32 and Qt front ends each build the window title by hand from a prefix, the file version and the platform bits. Each Win32 window (main, page, adapter dialog) also carries its own copy of the same class-registration boilerplate. The page list in both front ends is a flat sequence of calls, so a newly added wizard step can silently end up with no page. I want the title built in one place, the registration boilerplate shared, and page creation arranged so that the build fails when a step has no view. The exit confirmation should also go through the window's dialog layer.

Today TMainWindow's constructor calls a local RegisterMainClass. That function fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor, the button-face brush and the two application icons, and it registers the class once through a static lambda. The page view has an almost identical RegisterPageClass, and the adapter dialog has RegisterDialogClass. The only differences are the class name and whether icons are set. The title is built inline as texts::WindowTitlePrefix + FileVersionText() + " (" + PlatformBitsText() + ")". The Qt TfmMain does exactly the same concatenation, which is why both files include core/VersionInfo.h.

For registration I am adding a shared RegisterWindowClass(className, largeIcon, smallIcon) next to the font helpers. The page view and the dialog call it with just a name, so the icons probably default to null. The main window passes both ApplicationIcon sizes. Each caller keeps a function-local static ATOM so registration still happens only once per process. I could have kept three wrappers that each forward to the helper, but they would add nothing. The only real job they do is the once-only guard, and a static at the call site does that.

For the title, both front ends now call texts::WindowTitle(). The version include can then go from both main-window files. I need to check that WindowTitle is defined on the texts side and gives the same string as before. I also need to check that no other code still uses WindowTitlePrefix directly.

Page creation is where the real risk sits. CreatePages used to be a list of eleven AddPage calls. Adding a TStep without its own AddPage call would still compile and would only fail at runtime, when the flow asks for that page. I am changing CreatePages to loop over AllSteps and call a new CreatePage(TStep). CreatePage is a switch with no default, so the compiler's enum-coverage warning flags any missing case. The comment states this intent, and it only holds if warnings are treated as errors for switch coverage, which is worth confirming in the build settings. In Win32, the four address steps (NCM, RNDIS, Ethernet, WiFi params) share one fallthrough case to TAddressPage. In Qt each step keeps its own page class. Page order now follows the order of AllSteps rather than the order of the old calls. That matters if the page container is indexed by position, so I need to confirm AllSteps lists the steps in the same order. The Qt side is moving to FPages->PageOf(step), and the Win32 page view to StepId for control ids, away from positional StepIndex, which reduces that dependence.

OnClose changes from FBoxes.ConfirmExit(FHandle) to FDialogs->ConfirmExit(). FDialogs has to exist and already be bound to the window handle before any WM_CLOSE can arrive. I need to check its construction order relative to CreateWindowExW and the WNDPROC swap. If FDialogs is still null when the first close comes in, that is a crash.

For tests, the Qt navigation tests already move from a parallel page-number enum to TStep values. ExpectBaseState and the walk expectations should compare visible steps, not indices. A test should check that every step in AllSteps gets exactly one page, and that the window title equals texts::WindowTitle(). The close path should still cancel when ConfirmExit returns false.